The VoicesPitchTracking tests print a line for every tone and every phrase note they check, using std::printf. This clutters the test output and buries real failures in noise. The tests should run quietly and report only through their assertions.

Two tests emit diagnostics to stdout. SteadyTonesAcrossTheVocalRange prints the frequency, whether the tone is harmonic or sine, and the cents error for each steady tone. SungPhraseIsPlayedOnTheScale prints the auto-tune amount, the note, the played and sung cents, and the low..high range for each note. These look like tuning aids that were left in. The assertions already carry the real checks: EXPECT_EQ on the note, EXPECT_LT on cents, and EXPECT_NEAR plus the range bound when amount is 1.0. So the printf calls add nothing once the numbers have been settled.

I'll simply delete both printf calls. I could instead gate them behind a verbose flag or route them through gtest's RecordProperty, but that keeps machinery nobody asked for. The computed values are still used by the assertions and by worst, so nothing becomes unused. I still need to check whether low, high and sungMean feed any other assertion, since otherwise they may now trigger unused-variable warnings. The cstdio include might also become unnecessary and is worth a look. No new test is needed, because the existing expectations are unchanged.